The simulated board's ADC ignores the negative-input selector in register 13h. It always measures the selected positive input against ground, and it ignores the half-reference bit VR1GN in 0Ch. So the shipped step tables cannot be simulated faithfully. Those tables measure AI1 against VSS, where the bench's calibrator is connected, but in the simulation AI1 reads nothing. The ADC should read the positive input minus the negative input, scale correctly under VR1GN, and see the calibrator on AI1 only while it is operating. That lets the end-to-end sweep test use real calibrator readings instead of an injected constant stream.

Today AdcValue takes only the high nibble of 13h. AI0 gives `ai0Volts`, and AI4..AI6 give the DAC1-driven voltage across the sense resistor when the fixture has a DC element there. Every other input gives 0. That value is multiplied by AD1GN's gain from 10h bits 4:2 and divided by the 2.4 V reference. The low nibble (IN1N) plays no part, so the existing test pokes 0x00 or 0x40 and still gets an absolute reading. Nothing models AI1, which is why the bench sweep test replaces the whole stream with a steady 1000.

The cause is simply that the mux model is half-implemented. The real part measures IN1P minus IN1N, and code 14 is VSS. To get an absolute reading, firmware and step tables write something like 0x1E. They do not write 0x10. Once the model honours the low nibble, the test cases' mux values have to change to the "against VSS" form: 0x0E, 0x4E, 0x5E, 0x6E, 0x1E. A mux of 0x00 then rightly reads zero, because AI0 is measured against itself.

I am factoring the per-code voltage into a single lookup used for both nibbles, rather than special-casing VSS on the negative side. Then AI4 against AI6, or VSS against AI0, fall out naturally. Codes not wired in the sim (VCM, the temperature sensor, the DAC and op-amp outputs, AI7..AI9) read 0 V, like a floating input. The test records that VCM as the negative input therefore behaves like VSS. AI1 comes from an optional callback, `ai1Volts`. The bench presumably wires it to the calibrator, returning its last output voltage while `operating` and 0 in standby. That keeps the front end free of any dependency on the instrument types. VR1GN halves the reference, which I fold into the gain as a factor of two. The expected word then stays `volts * gain / 2.4 * 2^23`, and the test just passes a doubled gain.

For edge cases, negative differences must saturate at -8388608, just as positive ones saturate at 8388607. So I add a check at x16 with the mux reversed (0xE0). The power-up value of 13h should be 0x0E, AI0 against VSS, so a fresh board still reads AI0 as before. I pin that in the power-up test. The test also now pokes 0Ch in every case, so it must reset it to 0 before the saturation checks.

Elsewhere, the bench wiring has to supply `ai1Volts` from the calibrator's output string. The bench instruments test should drop the injected `streamSource`, assert that 13h is written as 0x1E, and recompute its expected file figures from real readings. The noise model also changes alongside this, scaling with gain and falling with the oversampling ratio down to a floor. That probably affects those expected figures too, and still needs a look.

The tests should pin down the following. The differential reading covers both orders and an input against itself, and the half-reference factor shows up both alone and combined with gain. AI4 against AI6 subtracts the two sense voltages. AI1 reads zero with no callback set, zero while the calibrator is in standby, and 0.6 V times the gain once it is operating. The new calibrator test checks the standby-then-operating transition directly, at x2, with a 600 mV output.